The record list still pays for a hidden widget on every folded row it paints. One stamp row is handed each record, rendered into an image and copied into the view. Folded-row heights are measured by laying that widget out. This costs more per row than the list's promise of cost that does not grow with the records, and it ties painting to a widget's own render and clipping rules. Folded rows should be drawn straight from their records at a known height. A screen reader's action on a row should not have to create a live row when no widget is needed to do it.

Today `paintRow` skips rows that have a live cell. For every other row it lazily builds `m_stamp`, a `RowCell` wrapping `m_rows.make(index)`, and feeds it the record through `m_rows.update`. It resizes the stamp to the rectangle and renders it into `m_stampImage`, which is sized in device pixels, with `DrawChildren`. Then it draws that image. `rowSize` uses the same stamp to measure the folded height once per width and caches it in `m_stampHeights`. `checkHeights` only repaints the viewport when there are live rows or a stamp exists. `changeEvent` throws away the stamp and its heights on font, style or palette change.

I move both jobs onto the `Rows` description. `paint` draws a folded record into a rectangle as its widget would look. `height` gives the folded height for a width. `rowSize` keeps its per-width cache, now named `m_foldedHeights`, filled from `m_rows.height(width)`. `paintRow` calls `m_rows.paint` for non-live rows. This drops the stamp, the image, and the `<memory>` and `<QImage>` includes from the header. The header comment then describes rows as painted straight from their records. I could keep the stamp as a fallback when `paint` is unset, but a second path keeps all the cost and clipping oddities around. It is better for every user of the view to supply `paint` and `height`. The callers that fill in `Rows` still need checking for that. Without a stamp, the `checkHeights` condition no longer means anything, so it repaints whenever no relayout is scheduled. On a style change only the height cache needs clearing, because the painter reads the current palette and font each time.

For accessibility, `invoke` first asks `m_rows.invoke(index, action)`. If that returns true, the action is done and no row comes alive. If it is unset or returns false, as for a button that only opens its menu, the old path of making the row live and clicking stays. The header comment on `invoke` should say it does what a click would, not that it clicks.

Tests should pin down a few things. Folded rows come out at `height(width)` and are cached per width. The cache empties on a font, style or palette change. Painting a non-live row calls `paint` with its rectangle and index, and a live row is not painted over. An action that `invoke` handles leaves `liveCount()` unchanged, while an unhandled one still makes the row live.